When a page load fails, the browser's failure reason (for example a DNS or connection error text) is lost. The engine should hear that reason, together with the loader whose error page may commit, so it can later tell the page or user why the load failed.

Today PilotLoads::loadAddress reads loaderId, errorText and isDownload from the navigation result. The error text is used only to decide whether anything commits: an aborted load ("net::ERR_ABORTED"), a download, an empty loader, or the loader already on top commits nothing. Any other reason is thrown away, so nothing downstream can link the error page that may commit with why it appeared. I give PilotLoads a callback, passed in at construction, that receives loaderId and reason. I call it for every non-empty error, before the early-return checks, so aborted loads are reported too; the receiver decides what matters. I use a callback rather than having PilotLoads keep the reason, because PilotLoads only tracks the pilot's address. Pairing the reason with a commit belongs in its own failed-loads component, which the engine wires to frame changes.

The engine has to build PilotLoads with a lambda that forwards to that component. The callback captures this, and failedLoads_ is declared after pilotLoads_, so nothing may call the callback during construction. The callback also tolerates an empty failed_ and an empty loaderId. The long condition in arrived() is only re-wrapped onto one line and behaves the same. A test should check that a failed load reports its loaderId and reason, and that a successful load does not call the callback.